When a file fails to convert, the user only sees a short message. Any longer explanation, such as the converter's own error output, has nowhere to go except into the main text, where pages of reasons would swamp the dialog. Messages should be able to carry optional details, shown separately and only when wanted, so failures stay readable and can still be diagnosed. The scripted test double of the dialogs has to record those details, so tests can check what a failure report contains.

The Dialogs interface's message takes a title, a text and an icon. ScriptedDialogs, the test double, appends a Shown record for every call, holding a kind name, title, text, icon and suggestion. There is no place for a longer explanation next to a message. The list view is also starting to show per-entry states such as Failed, with reasons that can run to pages, so the dialog side needs a matching way to carry detail.

I'm adding a details parameter to message itself rather than a separate method. Every message can then carry details, and callers that have none can pass an empty string. Because message is pure virtual in Dialogs, every implementer has to follow: the real dialogs class, SilentDialogs in the other test (which can ignore the new argument and keep recording only the text), and ScriptedDialogs. I'll probably make the parameter required in the override signatures rather than defaulted, since default arguments on virtuals are easy to get wrong.

In ScriptedDialogs, Shown gains a details field after suggestion. All the other records, from askYesNo, inputText, openFiles, pickFolder and openFolder, pass an explicit empty value for it, so every aggregate initialiser stays complete and consistent. A test should pin down that a message shown with details records them in Shown, and that non-message calls leave details empty. The existing messages() accessor still returns only the texts.